Reading device memory to a file can destroy a good file. Today the output file is truncated as soon as it is opened, so if the device stops sending data partway, or a write fails, the user is left with a partial or empty file where the old one was. Worse, a device that ends the data early is only warned about and the command still counts as a success. A read should either leave a complete file at the path or leave any existing file untouched, and an early end of data should fail the command. Writing to a device node such as /dev/null must keep working.

In RomCmd::readData the file branch opens a plain QFile with WriteOnly | Truncate before any data has arrived. Each packet's payload is written straight into it. After the loop the file is flushed and closed no matter what happened. So a failed write, or a device that stops short, leaves a truncated file at the user's path. The remaining != 0 case only calls qWarning and leaves result at ResultOk, so the caller reports success for a short read.

The fix I want is all or nothing. QSaveFile fits well: it writes to a temporary file beside the target, renames it over the path on commit(), and throws the temporary away on cancelWriting(). I could copy to a temporary buffer and write at the end instead, but that holds the whole read in memory for large lengths. It also still truncates the target if the final write fails, so QSaveFile's rename is the better route. The catch is that QSaveFile cannot replace something that is not a regular file. A path like /dev/null, or a character device, would fail on the rename. So I check with QFileInfo: if the path exists and is neither a file nor a directory, I use a plain QFile. Otherwise I use QSaveFile. A directory path goes to QSaveFile and should fail on open, which still reports ResultOpenFailed. Both classes share QFileDevice, so I hold a std::unique_ptr<QFileDevice> and keep the write loop unchanged apart from calling through the pointer.

Closing needs two behaviours, so I put it in a small helper. For a QSaveFile, keep means commit(), and the result of commit() says whether the data landed. Not keeping means cancelWriting(), which leaves the old file as it was. For the plain device case there is nothing to roll back, so it flushes, closes, and reports failure if the flush failed or the device has an error. The caller keeps the target only when result is still ResultOk. A close failure turns an otherwise good result into ResultOpenFailed with the existing "write file failed" message.

The order of the checks matters. The early-end check has to run before the close. That way a short read becomes ResultCommandFailed, and the temporary file is cancelled instead of committed. I also raise the short-read log from qWarning to qCritical, since it is now a failure. Its text stays the same. The old flush-and-close block goes away because the helper covers it. The open-failure message and ResultOpenFailed stay as they are.

Other callers may depend on a short read counting as success, and the tool's exit status probably changes for them. The end-to-end helpers already take an expected exit status and check failing runs against 3. Any read-to-file scenario where the simulator ends early should expect a failing status too. I still need to look at where readData's result becomes the process exit code.

Tests should cover four things. First, a full read to a new path leaves exactly the bytes read. Second, a short read against an existing file fails the command and leaves the old contents byte for byte, with no leftover temporary file in the folder. Third, a read to /dev/null succeeds. Fourth, a path that cannot be opened still reports the open failure.